Quitting the app while a large store is still loading on the background thread leaves the quit waiting. The loader's destructor joins the loading thread, and that thread keeps reading every row and runs the whole structure check before it can be joined. A quit should end the load and the check at once. A load ended this way is not the file's fault, so it must not be reported as damage or leave a copy of the store beside it. It should fail as a plain "cannot open". A load that nobody stops still has to read everything.

Today `StoreLoader` runs `open` and then `load` on its own thread, and `~StoreLoader` only joins that thread. `PersistenceController::loadStore` starts the quick check on a thread with its own connection. It then attaches the store, which reads rows, possibly on more connections of their own. It joins the checker, falls back to `quickCheck()` on the store's connection when the check could not run, and finally builds a `StoreDamage` from the findings and the load report. Nothing in this path can be interrupted, so a quit has to wait for all of it to finish.

SQLite lets a running statement be cancelled through a progress handler that returns nonzero. I want the stop to reach every connection involved: the store's own, the ones the row reads open, and the checker's. So I give `SqliteStore` a stop token, installed on `db_` and on each connection opened for reading, and pass the same token into `quickCheckOnOwnConnection`. A `std::stop_source` in the loader hands out the token after open, and the destructor requests the stop before joining. I prefer this to polling a flag in the row sink, because a long quick check has no sink to poll. Once `load` returns I clear the token, since the main thread saves through this store afterwards and a saving statement must never be interrupted.

There are a few edge cases. A stopped check may report partial or spurious findings, so the own-connection check returns false when stopped. `loadStore` must then test for the stop before deciding anything from those findings, and also before and after the fallback `quickCheck`. Otherwise an interrupted read looks like unreadable rows and gets reported as damage with a copy of the file. An empty token has to remove any progress handler so that unstopped loads behave exactly as before. The header comment on `loadStore` needs a line saying that a stop ends it as cannotOpen with no damage reported.

The test writes 3000 projects. Inside `load` it waits until the loader's token reports a stop, which only happens once the loader is being destroyed, and then loads. It should pin down that the stop was seen, that the status is cannotOpen, that fewer than 3000 projects were loaded, that no damage was reported, and that the folder holds only the store. A fresh loader afterwards must still load all 3000.